The help text under the port displays in the tool window is a single long line. It forces the window to be at least as wide as that sentence, or it gets cut off when the window is narrower. The hint should wrap onto several lines so it stays fully readable at any reasonable window width.

Right now the TForm2 constructor builds a vertical layout. It first holds the port pages from Crear_Paginas_Puertos and then a QLabel. The QLabel is created inline and handed straight to addWidget, with no word wrapping. A non-wrapping QLabel reports a minimum width equal to its full text. So the sentence "Para editar cada registro, haz click sobre el display correspondiente" probably sets the window's minimum width, or gets clipped once space is tight, instead of fitting the width of the display pages.

The fix is to keep a pointer to the label, turn on setWordWrap(true), and then add it to capas. I prefer this to shortening the text, putting it in a tooltip, or fixing the window width. It keeps the message as it is and lets the layout decide how wide things are. Nothing else needs to change. The order of widgets and the loop over the 64 visores stay the same. A check should confirm that the window can shrink below the sentence's single-line width and that the text then wraps rather than being cut off.